The 3D axis indicator draws its horizontal scale noticeably longer than its vertical one, so roll and pitch read on different scales. Both axes should have the same length and thickness, with the widget sized around them, to fit the reworked, more compact viewfinder display.

Right now OLP_GUI_3DAxisDataWidget derives its label sizes from the overall widget size. The horizontal label is kWidth - kHeight / 2 - 2 wide and kHeight / 2 tall. The vertical label is kHeight / 2 wide and kHeight tall. With kWidth at 52 and kHeight at 26, the horizontal scale is 37 pixels long and the vertical one only 26. Any artwork drawn to fill those labels comes out with two different axis lengths. The root problem is the direction of derivation: the outer box is fixed first and the scales get whatever is left.

I'd turn that around. I'll define one scale length and one scale thickness in the header. Each label gets length by thickness, either lying down or standing up. kWidth and kHeight then follow from them: length plus the 2-pixel layout spacing plus thickness wide, and length tall. That keeps setFixedSize(kWidth, kHeight) consistent with the layout, and the horizontal label stays vertically centred. Whatever renders the scale images probably reads the label sizes, so that needs a look. I also need to check that a 30-pixel-tall widget still fits its row now that the 7-segment widgets shrink to 20. A test should pin down that both labels share the same length and thickness, and that the widget's fixed size equals their sum plus the spacing.